The toolkit's application language is never set up. Neither the standalone host executable nor the module that runs inside a host process configures it. Both entry points should establish the application language at startup, right after fonts are registered, so that toolkit texts and the UI come out in the expected language whichever way the module is launched.

Today PatchModule::initializeToolkit checks that a QApplication exists, throwing an Error if there is none. It then registers design fonts with report::DesignFonts::registerWithApplication and creates the ui::Application. It never sets up the application language. The host's main does the same: it creates a QApplication, registers fonts, and goes on to parse arguments. The language dispatcher and toolkit texts are included in this file, but nothing configures the process-wide language before UI objects exist. So translations, or the default locale, probably depend on whatever the environment happens to provide.

I'll add a single setUpApplicationLanguage function in a new core/i18n/application_language header and call it from both startup paths, right after font registration and before ui::Application is constructed. Putting the logic in one shared place keeps the module and the host from drifting apart. Inside the module, the call is guarded by m_toolkitInitialized, so it probably runs only once per process. I still need to check what the function does when the host application has already installed its own translators. A test should confirm that after toolkit initialization the expected language is active before any UI text is created.